The test verifying that the build script fails on configure warnings and coloured warnings has a conditional check written without braces, wrapping a streaming test assertion. Some compilers may flag this as an ambiguous else. The test sources should compile cleanly, with no such warning or ambiguity.

In the loop over cases in TheTestScriptFailsOnTheConfiguresWarningsAndOnColouredOnes, the check for an escape sequence in the log runs only when `c.coloured && c.warnings` holds. It is written as an unbraced `if` whose body is an `EXPECT_TRUE(...) << ...` statement. GoogleTest assertion macros expand to their own if/else machinery with a trailing stream. An unbraced outer `if` around one of them is a known trigger for dangling-else or "suggest explicit braces" diagnostics on some compilers. In a project that treats build warnings as failures, that matters. Even without a diagnostic, the bare form leaves a reader unsure which `if` an `else` would bind to.

The fix I'm choosing is to wrap that single statement in braces. The behaviour stays exactly the same, and the scope is explicit. Turning off the warning or rewriting the condition into the assertion would be the wrong trade. Folding the condition into the expectation would muddy its failure message. The other expectations after it already run unconditionally and need no change. There is no new behaviour to test: the existing test should compile without this warning and keep passing as before.